The parameterised tests across the suite each repeat the same scaffolding: a case struct with a `name` field, a `PrintTo` overload that prints only that name, and a lambda that turns the name into the test suffix. Every new parameterised suite copies it again, and a forgotten overload makes failure output unreadable. The display store tests should use one shared way of naming cases. They should also fold the two overlapping selection-on-refresh tests into one, and drop the misleading namespace comments on `SavedModesTest`'s closing braces. Test behaviour and coverage must stay the same.

In this file, `StoredSettingsCase` and `StoredSelectionCase` each declare `const char* name` as their first member. Each has its own `PrintTo` that writes that name, and each `INSTANTIATE_TEST_SUITE_P` passes the lambda `[](const auto& info) { return info.param.name; }` as the name generator. The autostart, EDID and display-service tests repeat the same three pieces. That is boilerplate with no local meaning, and it is easy to get subtly wrong. The EDID suite, for instance, spells the lambda with an explicit `TestParamInfo<BrokenCase>` type.

I am putting a small shared base, `NamedCase`, in the common test support. It holds the name and probably also the printer that gtest finds through argument-dependent lookup. A matching `CaseName()` functor replaces the lambdas. Each case struct then inherits `NamedCase` and keeps only its real fields. I prefer a base struct to a macro or a template wrapper around the param, because the existing brace initialisers keep working unchanged. With an aggregate base, brace elision lets the leading string literal initialise the base's name. `StoredSelectionCase{"notANumber", QString("2"), 1}` still compiles, and the default `main = 1` still applies when it is omitted. I need to check that the test target builds as C++17 or later, since aggregate bases depend on it. I also need to confirm the base's printer is actually picked up for derived params. If it is not, gtest falls back to byte dumps.

The two refresh tests overlap. `NoDisplaysClearsTheSelectionAndItsKey` and `ASnapshotThatCannotBeReadChangesNothing` both open the store with both displays plugged and then probe what `refresh()` does to the selection. I am merging them into `SelectionFollowsReadableSnapshotsOnly`, with a short comment stating the rule. First it selects display 2 and makes the online list fail. After a refresh there must still be two displays, selection 2, and key 2. Then it clears the failure, unplugs both displays and refreshes, and the existing checks that the selection and key are cleared stay as they are. Finally it replugs display 2 and expects selection and key 2 again. This also settles an edge case neither test covered alone. A failed read must not disturb a later real transition, and the selection recorded before the failure is the one the empty-snapshot step then clears.

The old first test began by asserting that `kSelectedDisplayID` existed. The merged test makes that precondition explicit by calling `selectDisplay(2)` and then checking `settings.integer(kSelectedDisplayID)` equals 2 after the failed refresh. So the key's presence is still pinned down, and more strictly than before.

Separately, `SavedModesTest::SetUp` ends in `}  // namespace` and the class in `};     // namespace corvane`. Those comments are wrong, probably left over from formatting, and they mislead readers about scope. I am removing them and leaving the braces bare.

The same conversion applies to `ForeignEntryCase`, `BrokenCase` and the display-service mode cases, and the autostart and display-service tests get similar merges. The EDID tests need a `PrintTo` for `Edid` itself, since they now compare whole variants. Nothing here changes behaviour under test. What the suite must still show is unchanged case names in the test IDs, readable parameter printing on failure, and for the store, that an unreadable snapshot leaves the displays, the selection and the stored key untouched.